Building the language menu is slow. For every locale candidate, it checks whether a language file exists by listing the whole program folder again, because letter case is ignored. The menu should be built from one listing of the folder, and it should still find the same language files.

AvailableLanguages loops over primary ids 1 to 63 and sublanguages 0 to 63. For every new abbreviation it calls FindLanguageFile. That function first tries the exact path. When the file is missing, which is true for most candidates, it calls QDir::entryList on the folder and compares each name case-insensitively. So one menu build can list the folder hundreds of times. I want a lookup object that lists the folder once and keeps only the names that start with the base name. AvailableLanguages builds one such object before its loops and asks it for each abbreviation. I keep FindLanguageFile for single queries and have it fall back to a one-off lookup, so its callers do not change.

There is an edge case. The lookup reflects the folder at the moment it was built, which is fine for one menu build. The prefix filter is case-insensitive, just like the final comparison, so it should drop nothing that would have matched. The result must still be the folder path plus the name as it appears on disk, with a slash between them. A test should check that a file "Vkm30.EN" is found when asked for "en", that the returned name keeps its real case, that an empty abbreviation gives an empty string, and that the menu lists the same entries as before.